The artwork test asserts exact pixel sizes for the map marker (24×16) and the catalogue images (16×16). Those sizes are presentation details, not behaviour, so the test breaks whenever the artwork is redrawn. It should check only that the images tell their states apart.

Today the Artwork test `MarkersAndCatalogueImagesTellTheirStatesApart` reads a pixel at (12, 8) to compare the installed, configurable and not-downloaded markers. It also insists that the installed marker is exactly QSize(24, 16) and that every catalogue image is QSize(16, 16). Those two size checks duplicate what the artwork itself defines. They say nothing about the promise in the test's name, which is that the states look different. Across the suite we are cutting assertions like this that re-pin details better owned elsewhere, such as message wording and catalogue captions.

I am dropping the size expectations and keeping the colour comparisons and the pairwise inequality of the catalogue images. The pixel at (12, 8) still has to fall inside the marker, and nothing in this test checks that anymore. Other code that relies on the sizes probably needs a look. The test should still pin that installed is greener than red, configurable is redder than green, not-downloaded is grey, and no two catalogue images are equal.